Several test files each carry their own identical copy of the substring-counting helper, and this file also keeps a private helper for running shell commands as the nobody user. The duplication should go, with each test using one shared definition, so fixes land in one place.

This test file defines two helpers in its anonymous namespace. The first, occurrences, counts how often a word appears in a text, overlaps included, by stepping find forward one character at a time. The second, asNobody, runs a command under setpriv with uid and gid 65534 and cleared groups, and it reports a failure carrying stderr. The same occurrences loop is copied into the signal, bad-datagram and archiving tests and into others, sometimes with different parameter names. I move occurrences into the testutil log helpers, declared beside splitCrLf. I move asNobody into the testutil header that holds holdsLogLines, adding an include of kit/server.h there for runCommand and RunResult. Each caller then pulls them in with using declarations, which keeps the call sites unchanged and avoids qualifying every use.

The shared occurrences has to behave exactly like the copies, so overlapping matches still count. The header comment can state this, for example "aa" in "aaa" gives 2. Every file that drops its copy has to include kit/logs.h, directly or through another header. The file that now hosts asNobody includes kit/server.h, probably for runCommand. kNobody stays local here. The existing tests are the check: they should build and pass with the same counts as before, and the build should show that no stale definition is left that would clash or shadow the shared one.